The calculator button and the number-only key handling live under the accounts UI, so the entry and credit dialogs each carry their own copies, which already differ slightly. All these dialogs should share one calculator button and one key filter so they behave the same.

This transfer-selection dialog gets its "..." button from makeCalcButton in accounts/ui/calc_button.h and its key helpers from accounts/ui/dialog_keys.h. It passes the whole Formats object, but the button only needs the decimal separator. Meanwhile EntryDialog builds its own QToolButton and runs openCalculator and sumKeyAllowed itself, and the credit dialogs wire up calculateInto and their own eventFilter. These are three variants of the same behaviour. I am moving the button to calculator/ui and the key handling to common/ui. The button will take a QChar separator, so credits and entries can use it without depending on accounts.

Here that means updating the includes and passing sep instead of formats. I need to check that a local sep is in scope in this constructor, probably taken from formats.decSep(). EntryDialog keeps its old behaviour, where cancelling leaves the number read from the field, through CalcCancel::ShowsNumberRead. The default cancel behaviour needs a look, so this dialog doesn't quietly change. Tests should pin down three things. The button keeps the object name "sbCalc". The result is written back using the separator. Of the typed characters, only digits and the separator reach the sum field.